The per-column key index keeps a separate list of rows for every distinct key text. Most key texts are held by a single row, so building an index over a large dataset allocates far more than it needs. The index should take less memory and be quicker to build, and lookups must return exactly the same rows as they do now.

Today `build` walks every row and appends each one whose value is not null to a `QVector<int>` in `index.rows`, keyed by `DatasetValues::keyText`. When nearly every text is unique, that means one small heap vector per row on top of the hash entry. `firstHolding` then takes that vector, returns its first row for a string key, and otherwise scans it with `DatasetValues::same`. I want to store only the first row inline, as a plain int in a `first` hash, and put the later rows in a `more` hash only for texts held by several rows. Read order must be kept: `first` holds the earliest row and `more` holds the later ones in ascending order. The lookup moves inside `firstHolding`, which now takes the whole index, and a static `rowsUnder` helper rebuilds the ordered row list for `findRows`. With this the source file no longer needs `<algorithm>`. The build loop also reads `m_rows[row].v` directly rather than going through `valueAt`.

There are edge cases. A string key still returns the first row without reading any cells. A non-string key checks the first row and then `more`. A text that is missing gives -1, or an empty list from `rowsUnder`. Null values and columns past a row's size are skipped. Tests should cover duplicate texts where the number sits only in a later row, so that the first-match order is pinned down. They should also check that `findRows` gives the same order as before.